Building the archives for schema 2 on a piazza is tested only with the "fixed letters" option turned off. When a user types letters into the piazza and runs "Crea archivi per schema 2" with fixed letters on, nothing checks that the archives keep only the words that agree with those letters, or that the typed grid is saved as "PxSche07.pxs". A regression there would go unnoticed. I want a test for the fixed-letters path that checks the filtered words and the saved grid file. It should reuse the existing schema 2 setup rather than copy it.

The existing test Schema2BuildsThePiazzasArchivesAndTheirIndex does its whole setup inline. It builds the truncated archives with TruncatedArchives(5), writes a 3 x 5 piazza "PxSche04.pxs" with rows "?+++?", and opens it in the editor, checking the caption. It then clears the message boxes and answers the Dlg1P4 dialog with CBFlgLetFis unchecked. Finally it calls MICreaArcSch2Click and turns any message box that appeared into a failure. Only the letters-off branch of that dialog is exercised, so the path where typed letters limit the archives has no coverage.

A second test needs almost the same steps with two differences. The checkbox has to be checked, and the grid has to be changed in the editor after opening and before the command runs. Copying about a dozen lines would let the two tests drift apart. So I'll move the sequence into a fixture method, RunSchema2OnPiazza, which takes the checkbox value and an optional edit callback. The callback is a std::function, which needs the functional header; it defaults to empty and runs only when set. That seemed better than splitting the setup into an open step and a run step. The ASSERT_EQ on the caption inside a void helper only returns from the helper, not from the test. The old test behaved the same way inline, and a failed assertion still marks the test failed. The old test then becomes a one-line call with false, and its checks on the archive files and on Frm3P4's label stay as they are.

For the new test, the edit writes "T", "R", "E" into CurrentGrid[1][2..4], encoding each with EncodeLetter and wrapping it as a Byte. EncodeLetter comes from grid/letter_code.h, so that include is needed. Those cells are the three open "+" cells of a row, so that row's across slot is fully given. The first across archive should then hold exactly {"TRE"}. A second across archive, which is probably one of the rows left open, should still have plenty of words. Asking for more than 10 shows the filter did not empty everything. The down archive for the first column that runs through the typed row should be non-empty, and every word in it should start with 'T'. The typed grid should also be saved as Schemi/PxSche07.pxs.

To read an archive I use a small lambda over the file bytes. It skips the first 3 bytes, decodes 3-byte records with DecodeWord, and runs while k + 6 <= size, so the final record is not read either. The file probably begins with a header record and ends with a closing one. I need to confirm that layout against the archive writer. If I get it wrong, the set would include a junk word and the exact-equality check on {"TRE"} would fail. Using a set makes the checks ignore sort order and duplicates, which is all these assertions need.

Edge cases: the ASSERT_FALSE on the down words matters. Without it the per-word loop would pass on an empty archive and hide a filter that drops everything. The message-box check inside the helper still catches any error dialog from the fixed-letters run. The mapping of GridDownArchiveName(1) to the column that begins with the typed "T" is my reading of the numbering, since the first and last columns are "?". I should check it against how the down archives are named.

The test should pin down four things together. A fully given slot collapses to that one word. An open slot is not emptied. A crossing slot agrees with the typed letter at the shared cell. And the fixed-letters grid file is written.